TIFF errors and warnings raised for a specific open file currently take a different route from the library-wide TIFF errors and warnings. Any handling that the library-wide path applies is skipped for them. Per-file messages should be reported exactly like every other TIFF diagnostic, so callers see consistent behaviour.

Right now the per-file callbacks fileError and fileWarning go straight to deliver. They cast the user pointer to PxlTiffClient, take its ctx, and pass true or false for the error flag. The context-level entry points pxlTiffErrorHandler and pxlTiffWarningHandler probably do more than deliver alone: perhaps filtering, reformatting, or honouring a caller-installed hook. Messages tied to an open TIFF therefore bypass that. I need to confirm those two functions take (ctx, module, format, args) in that order, and that they do not consume the va_list in a way that clashes with how libtiff hands it over.

The fix is to have both callbacks forward to those handlers rather than duplicating their logic here. That keeps one place deciding how TIFF diagnostics are reported. The return value of 1 stays, so libtiff still treats the message as handled. A test should open a malformed TIFF and check that its per-file error reaches the context the same way a global one does. A matching check should cover warnings, so the error flag cannot get swapped.